An address typed or pasted into the address box that is longer than the shell can take should not be quietly shortened into a different address and opened. It should be refused, and a message box with an exclamation icon should give the reason: "This address is too long to open: an address may hold at most 32767 characters." An address exactly at the limit must still open with no message. Opening a page the user never asked for is worse than opening nothing.

The address box probably caps its text at the same length the shell accepts. If so, a longer pasted address is cut at the cap, and imgGotoSite_Click passes the cut text to the shell as though it were what the user meant. At that point there is no way to tell a cut address from one that was typed at full length. So I let the box hold one character more than the shell's limit. With that extra room, any text longer than the limit means the user gave too much. In that case imgGotoSite_Click refuses before it reaches the shell and shows a MsgBox with vbExclamation and the limit in the wording. I would rather detect the overflow than try to recover the dropped characters, because the box has already thrown them away. Any rule I invented for what to keep would be a guess. The limit itself should come from the shell side, so the box and the shell cannot drift apart. The test needs to include the shell header for that reason.

The boundary is what matters. An address built from "https://example.org/" padded with 'a' to exactly the limit should reach the shell once, with no dialog. One more 'a' should reach the shell zero times and show exactly one MsgBox. The test pins the message text and the exclamation icon, and it uses RecordingDialogs to answer vbOK. I still need to check the other callers that feed the same command path, such as Enter in the box, so that they refuse the same way.